Saving or loading a very large file freezes the link dialog until the work ends. There is no progress shown and no way to stop it. Running out of memory is also handled badly: a big load, a send, a resize of the send data, a save, or a long stream of received data can fail without a clear explanation. For large transfers the program should show progress and offer Cancel. When memory runs out it should tell the user plainly, in English and Korean, what happened and what data was kept or left unchanged.

Today `SavePane` opens the file and writes every span of the pane in a single loop. Besides a failure to open the file, it reports only a write error, with the count of bytes written. Nothing yields to the event loop, so a save of many megabytes locks the dialog. Sending copies the whole pane with `ToVector`. Receiving calls `AppendData` and ignores whether it worked. None of these paths has anything to show the user when an allocation fails. The string table for the messages holds only the existing UI labels, in an English table and a Korean table.

The other parts of this work add a step-wise transfer that runs under a modal progress window, used for transfers above 64 MiB, plus snapshot-based sends and saves that can fail softly. Every message they show goes through `LoadString` and `AfxFormatText`, so the table needs entries for IDs 139 through 148. That covers the Cancel caption, the loading and saving lines, the byte counter format, the canceled-save summary, and five out-of-memory notices. I'm putting these strings in the table and not inline because the dialog is already localized. A literal English sentence would break the Korean build's consistency. The older "File Open Error." text stays as it is.

The placeholders need care. `%1`, `%2` and `%3` are positional, so the Korean sentences can reorder them: "%2 바이트 중 %1 바이트", and the canceled message puts the path `%3` first. The progress format must keep `%1` as the count done and `%2` as the total, which matches what the progress request describes. Each no-memory message states what survives: the send data is unchanged, nothing was sent, or the received bytes are kept and can be saved. That wording has to match what the callers actually guarantee. For example, `StopReceivingForMemory` closes the sockets before showing the box. Both tables must list the same IDs, or one language falls back or shows empty text.

A test should check that every new ID resolves in both languages. It should also check that each string contains exactly the placeholders its caller fills: the path for save-no-memory, the count and total for progress, and three values for the canceled save. Finally, it should check that formatting with sample values gives the expected sentence.